Several test files each define their own copy of a fake clock that stands still until the test moves it. The copies have drifted apart: only some allow a start time or `set()`. I want one shared fake clock that all test suites use, so behaviour stays consistent and fixes land once.

Right now the fixtures namespace holds a FakeClock that installs itself through setAppClock on construction and restores the previous clock on destruction. It has a default start of 2026-04-01 09:30, a `set()`, and an `advance()` that moves both `now()` and `msecsSinceStart()`. The taskscreens suite has nearly the same class but no start argument and no `set()`. The shell suite's copy differs only in its start date.

I'll move the fixtures version, the most complete one, into its own header unchanged and include that header here. To keep existing `fixtures::FakeClock` references compiling, I'll use a using-declaration instead of renaming callers. The shell suite needs its Monday start, so it gets a thin subclass that passes the date to the base constructor. The taskscreens suite just picks up the shared class. A test should check that the clock restores the previous app clock when it is destroyed. It should also check that `advance()` keeps `now()` and the millisecond counter in step.